A control's "Color" and font colour from the form still have no effect on the Qt widget. Setting a background or text colour, including a system colour such as button face, should show on screen the way the application's palette renders it.

The colour helpers already turn a TColor into a QColor, resolving system colours against a palette, and turn a QColor back into RGB. Nothing yet takes a TColor and applies it to a widget, so form colours never reach the screen. I'll add two functions to the Colors module. One sets the background roles Window, Base and Button. The other sets the text roles WindowText, Text and ButtonText. Covering several roles matters because an edit paints from Base while a panel or button paints from Window or Button, and one function has to serve all kinds of control.

The background function must also turn on autoFillBackground, or plain widgets won't paint the new colour. If toQColor returns an invalid colour, I'll leave the palette alone. In the test I'll set Aqua and Red on a QLineEdit, check Base and Text, then set BtnFace and check that it resolves to the application palette's Button colour. Grabbing the widget confirms that colour is actually painted at its centre.